When the window's inside is exactly the size of the screen, but the window is not reported as maximized, it is laid out for its own inside rather than the way it is laid out at start. This happens without a window manager, or with one that leaves the window whole. Such a window should be laid out exactly as at start, so that the design looks the same on a bare display as it does when the window is maximized.

In resizeEvent I work out `inside` from width() and height() in twips. `wanted` becomes `m_screen` only when isMaximized() is true and isFullScreen() is false; otherwise it is `inside`. If `wanted` differs from `m_laidOutFor`, layOut runs again. With no window manager, or one that gives the window the whole screen without flagging it maximized, the inside equals the screen, but the code still takes the `inside` branch. Because of twips rounding, those values can differ slightly from `m_screen`, so the layout can come out different from the start-up one.

I don't compare twips directly. I round both `inside` and `m_screen` to pixels with twips::toPixels and count the window as screen-sized when width and height both match. In that case `wanted` is `m_screen`, the same as the maximized case. A full-screen window that matches the screen is now also laid out for `m_screen`. A test should check that a non-maximized window exactly the screen's size gets the start-up layout, and that a window one pixel smaller does not.